Several source and test files drift from the project's formatting style. One-line bodies hold more than one statement, short calls are split across lines, and trailing comments are misaligned. The code should be brought in line with the formatter so that later diffs show only real changes.

In the Line struct, `styled` splits its single return across three lines even though it fits on one line. Meanwhile `aligned` crams an assignment and a return into a single line. This looks like the result of hand edits rather than formatter output. The same pattern shows up in other places: initializer lists wrapped unevenly, range-for headers broken mid-list, trailing comments with ragged padding, and an adjacent string-literal concatenation on one line. The fix is to run the formatter over the touched files instead of adjusting spacing by hand, so the output matches whatever the configured style produces.

This is purely a layout change. `Line::raw`, `styled`, `from` and `aligned` keep their signatures and behaviour. No test needs to change in meaning. The existing suites, including the Paragraph alignment and Buffer cases, should pass unchanged, which confirms that nothing but whitespace and line breaks moved.